Staggered explosions all go off at once. The explosion values carry a start delay, but a game object has nowhere to keep it, so every explosion's frame hook runs from its first frame call. Each object should be able to hold back its frame hook for a set number of milliseconds, counted from its first frame call.

Separately, when an actor joins a sub-level, its definition should stay loaded until the sub-level is left, even after the actor is gone. That avoids reloading definitions mid-level.

Today the game object header has only a minimum call interval and the first-call and last-call times. It has no per-object delay, and the base frame call always invokes DoOnFrameCall. I'll add an m_StartDelay of type CKovoLifeTime, default 0, with a getter and setter, and have MakeExplosionA pass its m_StartDelay through. The setter clamps a negative delay to zero, so a negative value means no delay. In OnFrameCall the hook returns early while the delay is positive, the timer is running, and Update(a_Now) reports it still pending. Reusing CKovoLifeTime rather than extending the first-call or last-call bookkeeping keeps the timing semantics consistent with the rest of the engine. The delay should start at the first call, not at construction.

The test should stagger three objects with delays of 0, 150 and 310 ms, stepping 20 ms from 1000 to 1400. The hooks should start at 1000, 1160 and 1320, so the last delay lands on the next step boundary. After that the hook should run on every call. A negative delay should run on the first call.

For preloading I'll add a virtual GetDefinitionToPreload that returns null by default. Actors override it to return m_ActorDef. The preloaded-actor placeholder overrides it back to null, since it already is the preload. CKovoSubLevel::AddGameObject then calls PreloadActor on any non-null definition. When DebugLoading is on, it traces definitions that were not preloaded. A forward declaration of CKovoActorDef keeps the header light.